Tests that end the desktop program from outside need the user to have changed a setting first, and today nothing can change one without a real click in the window. A test needs a way to have the folder tree choose a given folder once the window is running, just as a user's click would.

Today the app's OnInit builds the main form, shows it, makes it the top window and returns. Nothing lets an outside test drive a user action. The end-from-outside tests need a setting the user changed, and choosing a folder in the tree is the plainest such action. So I read an environment variable, PLANDOWN_TEST_CHOOSE_FOLDER. If it is set and not empty, I queue a CallAfter on the form so the action runs once the event loop is going, not during startup.

In that callback I unselect everything in the tree's DirCtrl and then ExpandPath to the folder. That takes the same selection path a click takes, so the form's own handlers record the choice. It is better than setting the folder on the form directly, which would skip those handlers. This needs the dirctrl, utils and folder_tree headers. With the variable unset, startup stays the same.

The form's handlers, apart from the close handler, now go through guard_, and the destructor ends the guard, so a late event during shutdown probably does not reach a dying window. A test should start the program with the variable set to a real folder, end it from outside, and check that the chosen folder was stored.